The MusicBrainz lookup hands any reply to libxml2 and the library, however wide the reply is. A reply of a million sibling elements, or of thousands of releases, gets built into a tree and into objects before anything notices that no real reply looks like that. A redirection is also handled badly: its body is read as if it were the answer. I want oversized replies refused up front, with a reason naming the limit that was crossed. I want a redirection reported as "no data", with a reason that says where it pointed and that redirects are not followed.

The reply-failure test for the MusicBrainz client already covers replies that are too deep or too heavy: a billion laughs, and an element with 100,000 attributes. Each ends as LookupError::Parse. Nothing covers sheer width. Each element becomes a libxml2 node, and many become an object of the library's, so a flat reply of a million elements costs memory in proportion before any of our code can object. Redirection is a separate gap. Judging by the HTTP client's old case, where a 301's body came back as text, the redirect body is probably parsed as an ordinary reply, and the user learns nothing about the move.

I want the XML reply checked before the tree is built, with two limits. One is a total of 250,000 elements, which the shared XmlReply test now also pins. The other is a cap of 2000 on "release" elements, since that is the most a real search returns. A cap only on file size would not do: a reply made of "<a/>" repeated is small per element and still builds a huge tree. Counting elements is the cost that matters. Redirects are decided in the HTTP layer, so MusicBrainz inherits the same NoData result and the same wording as freedb.

The bounds need exact cases, because an off-by-one is the likely mistake. Exactly 2000 releases must come back as 2000 matches, and 2001 must be refused with "the reply has more than 2000 elements \"release\"". The metadata root plus 249,999 children makes exactly 250,000 elements. That reply must pass, with zero matches. A million siblings must fail with "the reply has more than 250000 elements". On refusal, lastError must be LookupError::Parse and lastErrorReason must be the given text. On success, the match count must be exact. The helper that builds releases should also set the count attribute of release-list, so the reply looks like a real one.

For redirects, I am adding a 301 to the existing failure table. Its body is "<metadata/>", and the test expects NoData rather than an empty success. A separate 302 case checks the reason text: the Location holds a scheme and a port, and the reason must name only the host and port, "elsewhere.example:8080", followed by "and redirects are not followed". The empty body shows that the reason does not depend on any body.